The list import understands tremvik's own CSV and CHIRP's CSV only. Bookmark files from Gqrx (bookmarks.csv) and frequency lists from SDR++ (JSON) cannot be read back, so users cannot bring in lists they keep in those programs. Both should import, and the tests should show that a written list comes back intact.

Today the round-trip test for a custom list writes the sorted list only as Format::Chirp, reads it back through Listenformat::einlesen for the "flugfunk" table, and compares header and rows. The data-driven test over the lists that ship with the program covers only Csv and Chirp. Now einlesen tells a file's kind from its content and also takes Gqrx bookmarks and SDR++ JSON, mapping their columns the way schreiben() does in reverse. The loop over formats should therefore also cover Format::Gqrx and Format::Sdrpp. Each of them must come back with the header "Frquenz", "Ort" and the same sorted rows.

For the shipped lists I add one Gqrx row, for "flugfunk" only, and leave out the other tables. Probably not every table maps cleanly through Gqrx's fields. Whether more tables, or SDR++, belong in that data set still needs a look. The test should show that content detection picks the right reader, since the name of the format is not passed to einlesen.